When the match window cannot open, starting a match still goes through the whole match screen setup and teardown as if a GL context existed. It loads textured media and the map, creates and deletes a font, and renders, all of which touch GL. A failed server join also goes on to load whatever map path the reply names. The match screen should survive both cases without touching GL. It should also avoid trusting a map after a failed join, so that a quit request can end the screen cleanly instead of crashing.

Today the MatchScreen constructor calls initMatchVideo and ignores its result. It then calls useGlFighterMedia unconditionally, builds the map with the default textured services, and calls createFont. The destructor always calls deleteFont. When the window fails to open, a quit request is already queued and the screen will end, but construction and destruction still hit GL with no context. After a failed joinServer there is a fatalError, but execution continues and builds a Map from the reply's mapPath. That reply does not come from a successful join.

I'll keep the result of initMatchVideo in a new hasVideo member and guard every GL use with it. Without video, the screen uses silentFighterMedia for fighters. The map gets loaded as geometry only, with LEVEL_GEOMETRY_ONLY, the same as the bots now use, so it still reads as a whole level and gets respawn points for respawn(). createFont and deleteFont run only with video, and render returns early without it. I considered returning early from the constructor, but the rest of setup (the local fighter, respawn, publishState, the music) is still expected to run and the destructor relies on it. Guarding each GL call keeps the object consistent. If the join failed, I build a bare Map from MAP_GEOMETRY_ONLY and read no file at all.

Tests should pin down two things. A headless MatchScreen must construct, update and destruct without a GL context. A failed join must never open the reply's map path. It still needs a look whether respawn on an empty map behaves sensibly, and whether other GL paths outside this file are reachable without video.